Pressing "Print" in the desktop app does nothing visible today. It should show a preview of the report built from what the user entered on the pages. That way a design can be checked and printed. The report should reflect the current pages every time Print is pressed.

In main, the app builds a MainWindow over the workflow and runs the event loop. Nothing answers the workflow's onPrint hook, so Print has no effect. The report pieces exist: ReportData, InitReport, which fills it from the workflow, and showReportPreview. What is missing is wiring them to the hook. I keep one ReportData next to the window, inside the scope that ends before the workflow goes away. The lambda captures both by reference and calls InitReport before every preview, so values edited since the last print are picked up. I prefer this over filling the report once at startup, which would go stale. Because InitReport runs on every call, the report is filled anew from the pages each time, and nothing carries over from an earlier Print.

The replay tool should fill the report exactly the same way, so a scenario step can write it as PDF, and a failure there should report its step number. The test should replay a filled-in design, print it, and check the PDF text for the customer name, the location, the module and the computed yields. A second test should check that printing while Print is disabled fails and reports step 0.